The frame class currently carries everything about its documents: the MDI area, the tab strip, the navigator rows and the registry that numbers documents by position. This makes it large and hard to test, and its tests reach into private members such as the tab bar and the last-closed address. Document management should live in its own unit that the frame forwards to. Tests should then check behaviour only through public accessors, and tab actions should no longer need the caller to pass the tab's position by hand.

Right now the frame test reads frame->m_tabBar and frame->m_lastClosedAddress directly. It looks documents up through navigator()->rowDocument(k), and it calls runTabAction with the document, its position and the action index. I'm moving the MDI area, the tab bar and the document registry out of MainWindow into a separate document area, which MainWindow builds with a factory callback that calls createDocument. After that, the frame no longer owns m_tabBar, and the navigator is probably just a view rather than the source of truth for documents. So every test that touched those internals has to go through public forwarding accessors instead: tabBar(), lastClosedAddress(), and documents() for lookup.

The extra position argument on runTabAction was redundant. The document already knows where it sits, and the area can work it out. Passing it in only invited a mismatch between the position and the document. I'm dropping it rather than keeping it as an ignored parameter, so a stale position can't quietly disagree with the document. In the tab-menu test, "left" and "right" become documents().value(0) and value(1). These indices are 0-based, while tab captions and navigator rows stay 1-based. That off-by-one is the edge case I have to keep straight, and the shared helper documentAt(frame, position) wraps the conversion.

The tests should still pin down the same behaviour. The tab caption for a Sites link should read "Link one" at position 2. Undo close should have an address to restore after a close. Running tab action 3 on the non-active left document should show a menu starting with "mnuTabRefresh mnuTabClose". After that menu closes the left document, only the right one should remain. The registry consistency check gets stricter: it compares navigator rows, tab count and the document list, and checks that each document's position matches its row, and that its row text and tab tooltip match its window title.